The program now takes a `--smaller-to-fit` option, and bash completion should offer it. The completion test for the `--s` prefix still expects only `--same-folder` and `--skip-existing`. It needs to expect the new option too, so that completion of `--s` is pinned to every option with that prefix.

The `BashCompletion` suite has an "Options" case. It types `--s` and expects exactly `--same-folder` and `--skip-existing`. Next to it is a test that checks completion offers every option the program takes, so the candidates probably come from the program's real option list. Once `--smaller-to-fit` is registered, completing `--s` should yield three words and this case goes stale. The option appears to tie into the size-fitting work in the conversion code (`FitSize`, `maxSize`, a first pass). That is an inference; I still need to check where the option is declared.

I could shift the case to a narrower prefix like `--sa` to sidestep the new option. That would stop the case from showing that all `s` options are listed together, so I'll keep `--s` and extend the expected list. I'll put the new word last, in alphabetical order after `--skip-existing`. I still need to check whether `CompletionCase` compares order-sensitively. The test should pin that `--pre` still resolves only to `--preset` and that the three-way `--s` prefix completes fully.